Windows can show a message, but they cannot ask the user a yes-or-no question and act on the answer. The test double for dialogs needs to record such a question and give back a scripted answer. That way, tests can drive and check both the Yes path and the No path of any window that asks.

The fake records every folder, file and message dialog in `asked`. It answers folder and file pickers from queues the test fills. The Dialogs interface is gaining a virtual `ask` that returns true for Yes, and by default it returns false because nobody is there to say Yes. The Qt and Win32 front ends are overriding it with real modal boxes. If the fake kept the base default, tests could never reach a Yes branch. They also could not check that a question was asked at all.

So I'm overriding `ask` in FakeDialogs. It logs an entry of kind "question", with the question text in the `start` slot, just as `message` does. Answers come from a deque of bools, the same way the other answers do. When the deque is empty it answers No, which matches the base default. A test that forgets to script an answer then behaves the way a headless run would. Tests should check the recorded owner, title and text, the order of answers, and No once the queue runs dry.